Rollback-on-failure in the tree code is written as hand-rolled try/catch-and-rethrow blocks, which are verbose and easy to get wrong when edited. Field changes like share ID edits should keep restoring the old value when a modification observer throws, in a clearer, uniform style.

Today `Tree::Node::changeField` returns early if the field already equals the new value. Otherwise it copies the field into `former`, assigns the new value and calls `notifyModification` with a Changed event inside a try block. The catch moves `former` back and rethrows. The same try/catch/rethrow shape appears in `setName`, `setLocalId`, `moveTo`, `addChild`, the directory notify handlers and the serializer. I want one idiom for all of these: a scope guard that performs the undo and is dismissed once the notification succeeds. That puts the undo next to the state change and removes the rethrow boilerplate.

In the template I take the old value with `std::exchange`, so it is moved out rather than copied. The guard lambda captures by reference and moves it back, which needs the scope header plus `<utility>`. Elsewhere the nested catch blocks that swallowed errors thrown during rollback go away. That depends on how the guard treats an exception thrown from its lambda, which I still need to check.

A test should pin down the behaviour. An observer that throws from the Changed notification must leave the field at its prior value while the exception still propagates. A successful change must keep the new value. An equal value must not notify at all.